The director tests and the action tests each keep their own recording test doubles. There are two different classes called RecordingAction, one a plain action that never finishes and one a timed interval action. There are also two names for the same log type. Because of this, the two helper headers cannot be included in one test translation unit, and any fix to the recording behaviour has to be made twice. The director tests should use the shared recording node and action, with one log type everywhere, and should still check the same frame call order as today.

Right now the director helper header defines CallLog as a vector of strings. It also defines a RecordingNode that logs "<name> update", "<name> timer" and "<name> visit" and runs an optional onTimer. Its RecordingAction is an LMAction whose isDone is always false and which logs "action step". The action helper header defines a second RecordingAction on LMActionInterval, with make(name, duration, journal), and logs to a type called Journal. The scheduler test names the same type Journal. Two classes share one name, so the two headers can never be included together. I want a single shared recording header, pulled in by relative path, to own CallLog, RecordingNode and RecordingAction. The per-suite copies go, and the action fixture's and scheduler test's Journal becomes CallLog.

I don't want to keep a director-only action under some other name. Instead I build what the director tests need on top of the shared types with small inline helpers. visitedNode creates a RecordingNode::named node and turns on recordsVisits, because the frame-order test has to see visits. steppingAction creates a RecordingAction named "A" that lasts 100/60 seconds and forwards a call-back through onUpdate. The old action never finished. This one only stays running for 100 frames of 1/60 s, which is far more than any director test drives: runFor(0.1) is about six frames. I'll write that limit in the helper's comment so nobody reuses it for a long run by mistake.

The log text changes, and every expectation has to change with it. Updates now carry the frame's step, as in "early:update 0.016667". A timer's first tick and an action's first update come with no elapsed time, giving "timed:tick 0.000000" and "A update 0". Every visit of a recording node is now followed by a draw entry. Because the time sits inside each line, an exact std::count of "N timer" no longer works. I add countStartingWith, built on count_if and starts_with, which counts an event whatever its step. In the second-pop test the last log line also changes. The shared node records its own cleanup, so the log now ends with "N:cleanup (with parent)" and no longer with "S cleanup". The other director fixture that builds sceneCalling also switches to visitedNode.

The tests should still pin down the frame order. Priority -1 updates run before actions, then priority 1 updates, then timers. After that come the scene visit, the children in order, the notification node, the fps label, and finally present. The second-pop test should still see exactly one tick and a null running scene afterwards. Anything else that used the old RecordingNode::make or the no-argument RecordingAction::make probably still needs a look.